The effect calls that the world and the fighters go through still answer as if no effect pool exists. Every create request returns "no slot", nothing is ever in use, and moving, stopping or freeing an effect does nothing. UpdateEffects and ReleaseEffects are also empty. As a result no effect ever appears in play. The pool now exists, so these calls should reach it. The element map also needs a simple way to place an effect of a given type at a point. Effects should also be released before the scene deletes their groups, so that nothing is left pointing at freed groups.

Today g_EffectCalls is filled by NoPool(), and ResetEffectCalls() restores it. Under NoPool(), create always returns EFFECT_NO_SLOT, typeLifetime always returns EFFECT_ENDLESS, inUse is always false, typeOf is always -1, the setters are no-ops, the getters return zero vectors or 0.0f, and newSprite returns nullptr. Callers are written to cope with "no slot", so nothing breaks. It also means nothing is ever drawn. Tests replace g_EffectCalls with their own pool, and that hook has to keep working.

I will replace NoPool with PoolCalls, which forwards each call to the real pool. create packs its arguments into an EffectRequest and hands them to CreateEffectInPool. typeLifetime reads EFFECT_TYPE_TABLE[type].lifetime, guarded by IsEffectType, and falls back to EFFECT_ENDLESS for unknown types. The per-slot calls index g_EffectSlots directly. inUse tests active. typeOf returns -1 when the slot is inactive, which matches what callers already expect from a free slot. setCullBoxOn goes through the slot's group and checks it for null first, because a slot may not have a group. newSprite uses nothrow new, so callers still see nullptr on failure, as they do now. The per-slot lambdas do no bounds checking themselves. I am relying on the public wrappers to check slot numbers with IsSlot before they call through, and CreateEffect already filters the returned slot with IsSlot. The other wrappers still need a look to confirm they all do this. ResetEffectCalls() now restores the real pool rather than the empty one. That is the default tests should return to.

I considered wiring the pool in somewhere else, or keeping NoPool as the default and installing the real calls at startup. Both would leave a window where a caller reaches the stub, and both add an init ordering problem. Making PoolCalls the static initializer keeps the single function table. The test hook is unchanged, and no new startup step is needed.

The element map needs a short form that places an effect by type at a point. I will add CreateEffectAt(type, x, y, z). It asks for EFFECT_NO_SLOT, which the header describes as taking the first free slot. It sets both the position and the aim point to that point. It uses EffectTypeLifetime(type) as the duration, scale 0 and colour 0, which the header says the pool reads as the type's own size and colour, and no owner. The seeker, type 65, gets a starting velocity of (1, 1, 1) because it is the one element that moves by itself. I will leave 65 as a literal with a comment, since no named constant for it appears in this file.

Other files change alongside this. UpdateEffects steps each active slot in index order, and ReleaseEffects frees each active slot. The header comment no longer says requests always fail. The scene-on-device test fixture calls ReleaseEffects() before g_Scene.Destroy(true), in both Enter and Leave, so that slots drop their groups before the scene deletes them.

Tests should check the following. CreateEffectAt with type 65 passes velocity (1, 1, 1), and any other type passes a zero vector. Position and aim point are both the given point. Duration equals EffectTypeLifetime. EffectTypeLifetime returns EFFECT_ENDLESS for an invalid type. typeOf on a freed slot returns -1. setCullBoxOn on a slot without a group does nothing. ReleaseEffects leaves every slot inactive. After a test installs its own calls, ResetEffectCalls brings back the real pool.